Several files each carry their own private copies of small helpers that write 16- and 32-bit little-endian values, and their own ways of pulling the extension from a file name. The icon utilities are one of them, alongside the dBase exporter, the icon-drawing tool and the picture encoders. These near-identical copies can drift apart and make fixes harder to apply everywhere. The icon utilities should use the project's shared helpers for both jobs. The .ico bytes they produce must stay exactly the same, and so must the extension lookup for any path.

In this file, lowerExtension finds the last '/' and the last '.' in the name. It returns an empty string when there is no dot or the dot falls before the slash; otherwise it takes everything from the dot onward and lower-cases ASCII letters. The .ico writers, WriteIconDirHeader and WriteIconDirEntries, append values byte by byte through local put16/put32 helpers that emit the low byte first. The same two helpers, written slightly differently, exist in the dBase exporter, the icon-drawing tool and the picture-format encoder. The dBase exporter also has its own extensionOf with the same dot-after-slash rule.

I'll replace the extension logic with ExtractFileExt from kxFileUtils and keep only the lower-casing loop. The byte writing moves to platform::appendLe16 and appendLe32 from ByteWriter, and the local put16/put32 go away. I'm not keeping thin local wrappers over the shared calls, because that would leave the same duplication in place under different names. The other files move over to the same helpers. The dBase exporter writes into a raw buffer, so it uses the putLe16/putLe32 forms instead.

The main risk is a quiet change in behaviour. ExtractFileExt needs a look to confirm it matches the old rule in every case. That covers a name with no dot, a dot inside a folder name followed by an extensionless file, a trailing dot, and whether it treats '\' as a separator, which the old code did not. For the writers, appendLe16 should take the low 16 bits of a 32-bit argument just as put16 masked them. Then e.planes, e.bitCount, e.size and offset all come out in the same byte order and width as before.

A test should check the exact bytes of a generated icon directory: the reserved and type words, the count, and each entry's planes, bit count, size and offset. It should also pin lowerExtension on cases such as "A.ICO" → ".ico", "dir.x/file" → empty, "file" → empty, and a name ending in ".", so any difference in ExtractFileExt shows up at once.